Today, a collection that has phone sync switched on starts the sync server as soon as it is opened. That holds even when the switch was set by someone else, on another computer, or by an older version of the program. A file from a friend or a copy from another machine can therefore open a network port without the current user ever choosing that. Sync should start only for collections this user switched on here. When a collection asks for sync but the user has not agreed, the program should say once, clearly, why the server is not running and how to turn it on.

The collection's own stored iOSSyncDirekt field currently probably decides alone whether the server starts for it. That field travels with the file or database, so it cannot say whether this user on this computer wants the server running. The other changes move that decision into the user's settings, keyed by a collection name: the real file path, or the server, port and database. `Voreinstellungen::GetiOSSyncDirekt` now reads that per-user entry. `SammlungiOSSyncDirekt` still reports what the collection itself stores.

In this file I add one entry point, `SyncFuerSammlung`, for the start-up path and for collection switches. It calls `SyncServerRestart` with the user's switch only, so a copy in another folder counts as another collection and stops the server. When the server stays off but the collection's stored switch is on, the user gets a hint, `ResNichtGestartet`, through `Hooks().hinweis`, and the same text goes to the debug log. The hint says that sync was switched on elsewhere, that the server was not started, and how to enable it in the preferences. It also warns that any device on the network can read and change the collection while sync is on. The name goes through `QDir::toNativeSeparators` for display. When there are no preferences, or the collection stores nothing or off, there is no hint.

To say it only once per collection per run, I keep a static set of names in an anonymous-namespace `Gesagt`. `Vergiss` clears it so tests start clean, which is why the start test fixture now calls `SyncDirekt::Vergiss`. A test should pin down several things. The port is not listening at start for a collection switched on elsewhere, and the hint appears once. After the user uses the hint's button and presses OK, the port listens, including after a restart. Switching to the copy stops the server and switching back starts it.